Every access the factory makes to its shared run state is a round trip today. The map and lock that all of a server's processes see come from the host's manager and a Lock of the fork-server context, so each item read, item write or clear is a pickled request to the manager's process. The factory makes many such accesses while it runs, and that cost adds up. I want a shared-memory form of the run state to be the default. The host-manager form should stay available through a module setting, `shared_state`.

Right now `make_shared_state` always builds the host form. It takes `lock` from `state.context`'s `Lock`, then starts the host's manager and a `dict` served by it. `owner` is whatever later ends that serving process. The rooms of the factory only use the map's item read, item write and clear, and the lock's acquire and release. That means any pair of objects with those operations can stand in. veltra.pipeline's `SharedState` offers exactly that, backed by shared memory. I let `SharedState` be the owner and take its `lock` and `map` attributes for `lock` and `manager`. This is simpler than wrapping the map in a proxy of my own, and the code that ends the owner stays the same.

The choice has to be made per `setup`, so `make_shared_state` needs the module. I read its `shared_state` attribute there. Module init sets that attribute to "native", and the header and the `setup` call site change to pass `c.module`. The value must be a str, so I check that before comparing. "native" takes the new path and "host" takes the old one. Anything else raises ValueError and names the value with %R, because a typo should fail loudly rather than quietly pick a form. I still need to check that whatever ends the process works when the owner is a `SharedState` rather than a manager, including being called a second time.

Tests should cover several things. The default form is native. Setting "host" gives back a manager dict proxy and a context Lock. A bad value, including a non-str, raises ValueError. Workers in both forms see each other's writes, and clear works in both. Shutdown ends the serving process in both forms.